The sprite code reaches straight into the application layer. It includes the game and globals headers, reads the global `Delta` for every time step, and uses `Game->ImagePath`, `Game->ScrollX` and `Game->ScrollY` for image loading and scrolled drawing. So sprites cannot be built, reused or tested without pulling in the whole game object and its globals. The sprite layer should depend only on narrow services for the logic tick, the screen size and the few host values it needs. Its behaviour must stay exactly the same: same movement, animation, scaling, rotation, glow, image paths and scroll offsets.

Right now TSprite gets its time step from the global `Delta`, which comes in through the app globals header. Every frame-rate-independent update uses it. ManageAnim moves AnimCounter up or down with it. Move and MoveOriginalCoords add velocity times Delta and then apply gravity. MoveLeft/Right/Up/Down scale xspeed and yspeed by it. ManageScale, ManageRotation and the GlowMode 2 fade branch of ManageGlow use it too. Besides that, CreateFromFile builds its path from `Game->ImagePath`, and DrawShadow and DrawWithOffset subtract `Game->ScrollX`/`ScrollY` when drawing scrolled.

The trouble is the direction of the dependency. The sprites layer reaches up into the app layer for a handful of values, so the sprite translation unit cannot be compiled or exercised without the full game. The same thing is happening across the codebase. Particle, particle list and flasher code also read `Delta` and `Game`, and buttons pull in the framework keys and the game object. I want a consistent replacement for all of them.

My plan has two parts. Wherever `Delta` appears, read it through a small accessor, `LogicClock().Delta`, from a resources-level header. For the app-specific values, go through a sprites-level host interface, `SpriteHost()`, which exposes `ImagePath()`, `ScrollX()`, `ScrollY()` and, for the particle list, `ParticlePercent()`. The centring in CreateFromFile still uses ScreenWidth and ScreenHeight, so this file also includes the logical screen header. Those globals probably live there now rather than in the app globals.

I considered passing delta and scroll as parameters instead. That would mean changing the signature of every Move/Manage method and every caller, which is far too wide a change. Another option is to have sprites hold a pointer to the game, but that keeps the coupling. Accessor functions keep the call sites almost identical and let the app register the real values, and a test can install its own.

There are edge cases. In Move and MoveOriginalCoords the order must stay as it is: position uses the velocity from the start of the update, and gravity is added afterwards. Swapping in the accessor must not reorder anything. Reading `LogicClock().Delta` several times in one function is only correct if the value does not change during a sprite update, and I expect it to be set once per tick. ScaledParticleCount currently returns n unchanged when `Game` is null. The new version has no such guard, so the host default needs a look: it should report 100 percent, or counts will come out wrong when no game exists. Likewise the default ScrollX/ScrollY should be zero and the default ImagePath should be sensible before the app sets them.

Elsewhere, Particle, ParticleList and Flasher switch to the same clock accessor. Flasher and Button read channels through a sound output service, and Button gets its paths and its millisecond-to-tick conversion from a widget host. I also need to check that nothing in this file still relies on something the dropped game and globals includes brought in indirectly.

Tests should not need a game object at all. With the clock set to a known delta, Move should advance x by dx times delta and then change dx by xgravity times delta. ManageAnim should step the counter in the right direction. ManageRotation in loop mode should wrap at 360. With a stub host scroll, DrawWithOffset should subtract exactly that scroll. CreateFromFile should prefix the host image path. ScaledParticleCount should scale by the host's percent.